The editor's radio-button groups (the loop length, the grid and the envelope lanes) cannot be worked from the keyboard. Once one of them has focus, the arrow keys should move the selection to the previous or next choice. That lets people who avoid the mouse, or who reach the group with Tab, change these settings.

Today a VRadioButtons group only reacts to its own buttons. They call valueChanged with a button index, and that lights the choice and forwards the mapped value through the callback under paramId. The group takes no keyboard focus and ignores keys, so Tab navigation passes over it. I'll make the constructor take focus from Tab and override keyPressed. Left and up go one choice back, right and down go one forward. The index is clamped to the range 0 to count−1 rather than wrapped. Instead of writing a separate path, I route the step through light and the existing valueChanged, so the host sees exactly what a click would send.

There are a few edge cases. With no buttons (count is 0) I return false. At either end the selection stays put, but I still return true so the arrow doesn't fall through to the window. Other keys return false. A test should check that on the loop length, down moves to the next button and changes the beats parameter. On the lanes, right should select the next lane. An arrow edit should also reach the host inside a gesture.